When a document window is maximized, the main window's title shows the document name but drops its unsaved-changes mark, so users cannot tell from the title bar that the document has unsaved edits. The title should keep that mark. Separately, the toolbar's component-type box has a generic name, and the main window repeats its list height in its own constant; they should not drift apart.

In UpdateTitles, the maximized branch builds "Schematic - [%1]" from frame->windowTitle() with "[*]" removed. That "[*]" is Qt's placeholder for the modified mark, so removing it throws away the only place the mark could appear, and a maximized, edited document looks saved. I want to keep the child's title as it is, placeholder included, and let Qt carry it into the main window title. I still need to check that the main window's windowModified state actually follows the active child's; otherwise a bare "[*]" is simply hidden and nothing changes. A test should pin down that a maximized, modified child gives a main title with the mark, and that an unmodified one gives none and no literal "[*]". The other two branches stay the same.

The type box class, currently TypeBox in app/typebox.h, already documents that its dropped-down list is at most kListHeight pixels high. Yet this file defines its own kTypeBoxListHeight as 400, which is a second copy of that limit. I will rename the class to ComponentTypeBox, because it is specific to component types, and define kTypeBoxListHeight from ComponentTypeBox::kListHeight. That way setMaxVisibleItems(kTypeBoxListHeight / 20) tracks the box's real limit. The include and the construction in CreateToolBars change with the rename, and any other users of the old name need a look.